The main window is missing several pieces that the old program had. When a general password is set, the window opens anyway; it should stay hidden until the password is accepted, and a refused password should end the program. The Find Files and List buttons do nothing; they should open the file search window, and a file found there should open. The General Password menu entry and the Help menu links also need to work.

Right now frmItems gets built and shown with no regard for CURRENTPASSWORD. It has no route to a file search window, no route to the general-password settings dialog, and no owner for the Help links. I'm adding a start() call as the last step of startup. If the stored password is empty it just shows the window. Otherwise it hides the window and hands over to the password form that FileCommands already owns, switched into general-password mode. The accept callback shows, raises and activates the window. The refuse callback calls an endProgram hook. By default that hook exits the application without writing settings. I keep it as a std::function so tests can swap in a harmless replacement.

The search window and the frmBalance dialog are created lazily on first use and parented to the window. That way startup doesn't pay for them, and tests can reach them through fileSearch() and generalPasswordDialog(). Opening a found file has to ask the same "Save Changes?" question that New asks. So I'm moving that question into askSaveChanges(). It returns Ok when the table is clean, and on Yes it runs Save. FileCommands then opens the file with the answer already settled. Because Prompts::Answer now appears in a signature, the header has to include prompts.h instead of only forward-declaring Prompts. A test should click Find Files, search the saved folder, and check that exactly the saved files are listed. It should then double-click one and confirm the table matches what was saved and is not marked changed.